Portal document objects in a panel currently get no proper on-screen visual when the panel is built. They fall through to the generic handling, so users don't see or use portals the way they are meant to appear. Panels should display portals with their own dedicated window.

Today MakePanelVisual builds a visual from a document object by checking its kind in order. A CLine2 returns nullptr, a CPanelBox2 gets a CPanelBoxWnd, and a CContainer has its children collected and laid out. CPortal has no case of its own. It probably ends up in the container branch, or whatever comes after it, and is treated as an ordinary object instead of getting its own window. I'm adding a DynamicKind<CPortal> check that returns a CPortalWnd, and including the portal header. It has to go before the CContainer branch, because if CPortal derives from CContainer, the container check would match first. I still need to confirm that inheritance.

Alongside this, mapped controls such as CMyBmpCtrl and the new CMyTextButton now attach their mapper when they are constructed. A portal's controls may depend on that. A test should build a panel that holds a portal and check that a CPortalWnd is produced. Containers and boxes should still produce the visuals they produce today.